Pressing Ctrl-C while an rfc2217 connection is still being negotiated should end the flashing at once and tidy up the half-open connection. The test meant to check this waits a fixed time, so it may not interrupt during the negotiation at all, and a failure tells nothing about why.

Today the connection teardown calls gensio_close only when `opened` is set. A connection that was interrupted after gensio_open but before OnOpened fired is therefore never closed. The comment there says the library frees a connection only once it is closed, so that connection is probably never freed and the stop may not be prompt. The fix is to record, in a separate `opening` flag, that gensio_open was called and succeeded. I set it just before gensio_open in Connect and clear it on failure. In Reach I set it from gensio_open's result. The teardown then closes on `opening` rather than `opened`. I do not reuse `opened`, because it keeps its meaning for the wait in Reach.

The test in CtrlCEndsAnOpeningAtOnce has to interrupt during the negotiation itself. A blind 500 ms wait does not ensure that. Instead I read stderr until "started, attempt 1" appears, with a 10-second deadline, and then wait 300 ms to land inside the negotiation. Only then do I assert that the process is still running, and I include the collected output in the failure message. The existing check on how fast SIGINT ends the process stays as it is.